GradientSegmentShare allocates its scratch array of segment widths by hand and frees it partway through the function. Every early exit has to remember that release. The function should have its scratch storage cleaned up automatically, in line with the edge-line and edge-chain builders, with no change to the shares it returns.

At present GradientSegmentShare takes n+1 Floats from NewMemClear, fills seg from the knot positions, sums seg[k..n] into remainder and reads own = seg[k]. It then calls DeleteMem just before the remainder checks. Those later branches only touch scalars, so nothing leaks today. But the single manual free is fragile: a return added inside the loops would leak the buffer. The edge builders are moving their NewMemClear scratch buffers to HostArray and their Neighbor to HostHandle. I want this function to use the same owning array, so the free happens on scope exit and the explicit DeleteMem goes away.

Resize has to return false on allocation failure, so the existing return 0.0 still covers that case. It also has to clear the memory the way NewMemClear did, because the loops may read entries that were never written. Indexing with seg[i] should keep working; I still need to check that HostArray offers operator[] and zero-fills on Resize. A test should confirm the returned shares stay the same, including the remainder-zero path and the k==n and k==0 cases.